The queue session header still refers to the old `platform` namespace for the Ticker, DiskClaim, DriveAnswerMs, OpenIoQueue and AbandonFilesForExit. The implementation and the run owner now use `sys` for these same facilities, so the header is out of step with the code behind it. It no longer matches the declarations it depends on, and its comments point readers to names that are not there. Bring the header into line with the `sys` naming: the constructor's ticker parameter, the stored ticker member, and the comments that cite these facilities. The session's behaviour should stay exactly the same.

Today the header declares the QueueSession constructor with a `platform::Ticker*` parameter and keeps a `platform::Ticker* ticker_` member. Its comments send the reader to `platform::DiskClaim`, `platform::DriveAnswerMs()`, `platform::OpenIoQueue` and `platform::AbandonFilesForExit`. The matching source file already defines the constructor with `sys::Ticker*`. It also uses `sys::DiskClaim`, `sys::DiskClaimHolder`, `sys::FilesLeft` and `sys::DriveAnswerMs`. The run owner has moved to `sys` as well. So the declaration and the definition now disagree on the parameter type. That will not compile, or at best will resolve only through some alias I'd rather not rely on.

The cause is simply a namespace rename that reached the implementation but not this header. The fix is mechanical. The parameter type, the member type and the comment references all need to change from `platform` to `sys`. I could keep `platform` as an alias to `sys` and leave the header untouched. That would hide the mismatch and leave two names for one thing, which is what makes comments drift. Renaming in place keeps one vocabulary across the header, the source and the run owner.

The comments matter too. The comment on giveUpAfterStopMs says that a value of 0 falls back to the drive-answer bound. It should name `sys::DriveAnswerMs()`, which is what Look actually calls. The SetQueueFactory comment should name `sys::OpenIoQueue` as the default, and the AbandonWorkFiles comment should name `sys::AbandonFilesForExit`. The file header's note on exclusive disk holding should cite `sys::DiskClaim`. I'm not changing meaning anywhere. The default of `nullptr` for the ticker stays, and so does the explanation that without a ticker the caller calls Look itself.

Other includers of this header that construct a QueueSession with a ticker probably pass a `sys::Ticker*` already, but I'll check the callers and any test doubles. Any remaining `platform::` reference in the project should also be checked against where `sys` is declared. There's no behaviour to test beyond what exists. The useful check is that the project builds and that the existing session tests still pass, both with a ticker and with none.